The single-dimension walk and the multi-dimension walk each carry their own copy of the direct centred dot product that starts a diagonal. The two copies can drift apart, and then a directly summed cell would no longer have the same bits in every walk. One shared definition is wanted.

Today `centred_pairs::edge` computes the centred dot product of row j and column k itself. It subtracts each window's mean as a hi and lo pair, then folds the products with `std::fma` in order over m terms. The multi-dimension walk has a file-static `centred_dot` that does the same arithmetic, but it only takes one `side` for both windows. These are two copies of the same sum. If someone changes one, for example the order of the subtractions or the way the fused multiply-add is used, the seed cells and diagonal starts would give different bits in the two walks.

I am moving one definition, `centred_dot`, into the kernels header next to `side`. It takes a separate side for each window, so `edge` can pass `rows` and `cols`, and the multi walk passes the same `s` twice. The header needs `<cmath>` for `std::fma`. The argument order has to stay a's window first and b's second, so the fma operands match what `edge` did before. A test should check that `edge` and the multi walk's seed cells give bit-identical results to each other, and to the old results on the same inputs.